When the conversion looks up or adds cities and product groups, it matches names only exactly. A city typed "são paulo " in one record and "SÃO PAULO" in another becomes two rows. Also, once the largest code plus one no longer fits the width the converted records keep (clients and suppliers store 5 characters for a city), the new code gets truncated, or the row cannot be referenced. Matching should ignore letter case and blanks at both ends, and prefer the lowest code. When the next code would not fit, the lowest free code of that width should be used, and the report should say so.

Today the in-memory mirror of a reference table has only two answers. One is an exact lookup on the key values without trailing blanks. The other is ProximoCodigo, the largest plain-digit code plus one, padded with StrZero to the width. Nothing lets a caller ask for a row that differs only in case or outer blanks, or for a code that still fits when the maximum has run out. So the lookup either duplicates rows or produces a code the records can't hold. The table description is gaining an optional Referida part, and I want the mirror to serve both answers for those tables without a round trip.

I'll do the case folding on the client, in SemCaixa: TrimText and then toUpper. The server's UPPER depends on the column's charset and collation, so comparing there could disagree with what we consider equal. That is also why the other side adds SqlCandidatos: it fetches every fully filled row. While loading, I keep one row per folded key, the first by Antes. Antes orders by code length without trailing blanks, then code, then raw code, then values. That way 999 wins over 1000 instead of losing on string order. For free codes I keep a bitset, FUsados, sized by Limite(width). NumeroNaLargura marks any all-digit code of at most the width. A short code like 7 counts as 007, because records pad with zeros. FLivre remembers that no lower number is free, so the scan doesn't restart each time. Widths over 9 are left to the database (FReferida is false), which avoids int overflow and huge vectors.

Inserida must also update FUsados, FLivre and FSemCaixa, and Esquece must clear them. Tests should pin down several things: case-folded matches, including accented letters, whose accents stay; the tie between 999 and 1000; 7 occupying 007; MenorCodigoLivre answering "nothing" when every code is taken; and unanswered results when the guard is invalid or the value count is wrong.